Several commands in the main menu do nothing when chosen. "In Symbolablage minimieren", "Aufnahmedauer wählen...", "Schrifteinstellungen..." and every entry of the Hilfe menu appear with their captions and shortcuts, but selecting them has no effect. The Steuerung menu also lacks the level and recording-status announcements and the two switches that warn about silence and overload. Users who rely on the keyboard and a screen reader need every visible command to work, the warnings to show their current state when the menu opens, and the Hilfe menu to refresh before it is shown.

Right now CreateMenus builds every menu from tables passed to addItems. Each entry holds a pointer to the action, an object name, a caption, a shortcut, a checkable flag and a callback. Several entries pass nullptr as their callback: MM_D_Minimieren, MM_S_Aufnahmedauer, MM_A_BackFont, and all eight Hilfe items. Those actions show up with accelerators such as Ctrl+F4, Ctrl+D and F1, but triggering them runs nothing. The handlers for them now exist in separate implementation files, for timed recording, the tray, the help menu and the layout with its font dialog, so the menu only has to call them.

I'll give each of these entries a lambda that calls its handler. Where the old form had a shared handler that took a tag, I keep that pattern: MM_H_HilfeKurztastenHistoryClick takes 1 to 3 and MM_H_MailHomepageSpendenClick takes 1 to 3, matching how MM_F_Clicks and BtnLeftRightClick already work. I could write one small slot per item, but the tagged style is what this file already uses, and it keeps the menu and shortcut tables short.

The Steuerung menu gets a third separator, N3_S, and four new entries. Pegel ansagen goes on F7 (vk::F1 + 6) and Aufnahmestatus ansagen goes on F8 (vk::F1 + 7). Warnung bei Stille and Warnung bei Übersteuerung are checkable and route through MM_S_WarnungClick with tags 1 and 2. A checkable item's checked state has to reflect the stored setting. MM_SteuerungClick already refreshes the enabled state of items when the menu opens, so I set MM_S_WarnungStille and MM_S_WarnungUebersteuerung from WarnungStilleS and WarnungUebersteuerungS there. Otherwise a change made elsewhere, for example through the settings file that ReadLevelSettings loads, would leave a stale check mark. I have to confirm that the toggle inside MM_S_WarnungClick doesn't fight with Qt's automatic check toggle. The handler should probably flip the stored flag and let the refresh in the click routine win. RefreshMenu also gains a branch for MM_Hilfe that calls MM_HilfeClick, presumably so the update or other items can be enabled according to current state.

There is one unrelated addition in eventFilter, which is installed on the application. The layout file now installs the filter on the client widget, so that labels whose text changes can ask for room. When a LayoutRequest arrives for centralWidget(), I call AutoSizeLabels. The comparison has to be against the central widget alone. Reacting to LayoutRequest from arbitrary widgets would recompute the layout constantly, and AutoSizeLabels must not itself cause an endless chain of requests. That is worth checking: if a resize there posts another LayoutRequest to the client, the loop has to settle.

Some entries come out reflowed. That is only formatting and doesn't change the tables. The shortcut choices still need checking against Kurztasten.txt. F7 and F8 are new, and the help document should list them. The document check used to parse the menu source text, and it has moved to a test against the real menu bar in tests/app, which suits this table better now that the entries carry lambdas.

The test should build the window, walk the menu bar and assert that no action is left without a connection. It should also compare every shortcut with the help document, including the new F7 and F8 lines. A further check should open Steuerung after flipping each warning flag and confirm the check marks follow. Triggering a Hilfe item with a tag should reach the matching document or link handler, which is best verified through a fake opener if one exists.